Closing a connection, stopping a stream from reading, or abandoning an unleased connection always queues the work on the endpoint's strand, even when the caller is already running there. That adds a needless hop and delays the effect. When called on the endpoint's thread, these should take effect at once. From any other thread, they should still be handed over safely.

Today `close`, `release_handles`, `abandon_unless_leased` and `stop_reading` each hand their lambda to `asio::post(strand_, ...)` unconditionally. Most callers are probably already on the strand, for example code reacting to packets or to a lost connection race. For them the post only defers the state change to a later turn. In that gap other work can observe a connection that was meant to be closed or aborted already. I want a small helper in `ConnectionCore` that checks `strand_.running_in_this_thread()`. If it is true, the helper runs the work inline; if not, it posts as before. Because the helper is a template taking the work by value, the existing lambdas with their move-captured `reason` and `stream` keep working unchanged.

Running inline means re-entrancy. The work may reach `close_now` or `abort` from inside another handler on the connection. So I need to check that callers tolerate an immediate state change, and that `shared_from_this` is still held. The race code in `connect` can then call `abort()` directly instead of posting to each attempt's strand. That relies on the race running on the same strand, which needs a check. Tests should pin down two things. A call made on the strand must take effect before it returns. The same call from a foreign thread must still land on the strand.